The "Utolsó adat" caption on the no-connection picture, and the time stamped on each good reply, come straight from the system clock. Tests therefore cannot control them, so there is no check that the caption adds the date once the last reply is from an earlier day. Make that wall-clock time controllable in tests.

Today JsonHttp::didFinishLoading stamps model.LastReply with QDateTime::currentDateTime(). showConnection passes the same call to lastReplyText as "now". The scheduler abstraction already controls elapsed time through now(), and the fake scheduler drives it with advance(). Wall time, though, escapes to the real clock. A test can only echo back whatever LastReply happens to hold. It cannot put a reply at 23:58 and cross midnight to see the date appear. I'll add a pure-virtual wallClock() to the scheduler interface. The real scheduler returns currentDateTime(), and the wrapping scheduler forwards to its inner one. showConnection then needs the PageContext rather than just the model, so it can reach the scheduler.

In the fake scheduler, wall time should move with advance(). So I store a start instant and add now_ in milliseconds. setWallClock shifts that start back by the elapsed time, so that calling it after some advance still reads exactly the requested moment. The default is 2026-06-15 12:00, which keeps other tests deterministic. The feedback test should set 23:58:30 on 7 December, check the caption "Utolsó adat: 23:58", advance 120 s past midnight, poll again, and expect "12.07. 23:58".